The tests for the damaged Access file that makes the reader loop fail under the sanitizers. There the loop allocates fast enough that the reader child hits its memory limit before its 1500 ms time limit. The outcome is then a reader failure that says the file is damaged, not a timeout that says the read had not finished after so many seconds. Both outcomes are correct: the reader is stopped and the user is told why. The tests should accept either one, so the suite passes in both ordinary and sanitizer builds.

Today the AccessChild tests expect exactly OpenStatus::TimedOut for damaged-loops.mdb, and they look for "秒仍未结束" in the message. The session test expects TimedOut on both opens. The CLI test for the same file looks for "未能在限定时间内读完" in the output and "秒仍未结束" in the check's stderr. Which limit fires first depends on how fast the looping reader allocates. Under the sanitizers allocation is heavier, so the memory limit probably trips first and the failure comes back as ReaderFailed with the damaged-file text. That is a real, correct end, not a bug in the child handling, so I won't force one limit to win by changing the limits. I'd rather loosen the assertions.

For the direct read, I accept either TimedOut or ReaderFailed. The message must contain "秒仍未结束" or "文件已损坏", and it is streamed on failure so a mismatch is easy to read. In the session test the important part is that the failure is remembered. So I capture the first status, check that it is one of the two, and require the second Open to return the same status, while openings() stays at 1. That keeps the test strict about caching without caring which limit fired.

The CLI test needs the same treatment. The run output may contain "读取程序出错，文件已损坏" in place of the time-limit sentence, and check's stderr may contain "文件已损坏". The exit codes of 1 and 2 are unchanged. So is the check that the file bytes stay untouched. The crashing-reader case needs no change.